The host pane's transfer code is split in a confusing way. One source file holds both the entry points that start transfer jobs (copy, transfer to a pane or folder, queue a folder, action downloads) and the pane's side of sharing its connection with its queue. Meanwhile a couple of small hooks the jobs call back into sit in the main host view file. I want the code that starts jobs and serves them gathered in one place, and the queue-sharing code in its own file. Transfer behaviour must not change; this is only about making the code easier to navigate.

Right now the host transfers file starts with the entry points. CopyFrom refuses unless the connection is both connected and logged in. It builds a TPaneTransferPrompts on FListView and a TTransferDecider from DecisionOptionsFrom(Options()), then runs TTransferJob::Upload. The TransferTo and TransferToFolder overloads funnel into TransferInto, which checks only Connected() and runs Download. TransferToFolder returns false for an empty folder and appends '/' with IncludeSeperator. DownloadSelected takes the selection before any question is asked and wires the TActionDownloadJob's OnEnded to OnTransferred. It guards with a QPointer because the pane can go away while a prompt is open, and it keeps the job in FActionJob only if it started and is still fetching. Under a second heading, the same file holds TransferBatch and the rest of the queue-sharing code. Separately, TellDownloadLeftOut and ReportJobState sit in the main host view file next to LeaveOutOfDownload, even though they exist to serve the jobs.

The class header already groups these declarations under one comment that points only at the transfers file, which no longer matches where the code lives. The cleanest split follows the two concerns in that comment. One new file, HostTransferJobs.cpp, gets the entry points plus TellDownloadLeftOut and ReportJobState, so everything the jobs need of the pane is together. The existing file keeps only the queue side. I considered just fixing the comment and leaving the layout alone, but that keeps the mixing. Pushing the entry points into TTransferJob doesn't fit either, because they are THostView members, and some are overrides the pane exposes to its callers.

The move has to be verbatim. The ordering in DownloadSelected is the subtle part: the selection is taken first, the QPointer check comes after Start, and FActionJob is only kept under that check. Reordering any of it would reintroduce the problem the comment warns about. LeaveOutOfDownload stays where it is and still calls TellDownloadLeftOut; as a member call it does not care which file the body is in.

The includes need care. The remaining file no longer needs PaneStatusText, TransferJob, TransferOptions or TransferPrompts, so those move with the entry points. TransferItem, TransferQueue, PaneState and PaneTransferQueue stay. I'll keep QPointer and <utility> for now, since the action-download part of the queue code probably still uses them, but I need to confirm that. The new file will need the prompts, options, job and probably status-text headers. ReportJobState calls ReportState and SelectedItems, so I should check what it needs from the host view file. The build file has to list the new source. The header comment should name both files.

Since nothing should behave differently, the existing transfer tests should pass unchanged. If they don't already, a test should pin down that:
- CopyFrom returns false when connected but not logged in;
- TransferToFolder returns false for an empty folder;
- a download started from the pane still reports through OnTransferred;
- left-out downloads still reach Hooks.DownloadLeftOut.